ProjectListRowsModel and IssueListModel each carry an identical local adapter that turns in-place row updates into begin/end remove, move and insert calls and dataChanged signals. The two copies can drift apart, and any other list that wants in-place updates would need a third. The Qt signalling for in-place list updates should live in one shared place, and both models should use it. Scroll-preserving behaviour must stay the same.

Right now setGroups and setIssues each build a local Sink struct. It wraps removeRows, moveRow and insertRow in the matching begin/end calls, with the move destination adjusted to to + 1 when moving down. It emits dataChanged for a changed row, then hands the struct to updateRowsInPlace along with a key function. The two copies differ only in the model type. I plan to add an InPlaceListModel base class in RowUpdates.h that derives from QAbstractListModel. It will hold that sink once and offer a protected replaceRowsInPlace(rows, newRows, key) template. Both models then inherit from it, and the header includes RowUpdates.h in place of QAbstractListModel.

A free helper taking the model pointer would not work, because the begin/end calls are protected members, and that is exactly why the sink sat inside the models. The count check and countChanged stay in each model, since count() belongs to them. The move arithmetic has to carry over exactly. A test should check, with a QAbstractItemModelTester or signal spies, that a reorder emits rowsMoved rather than a reset and that a move downward lands at the right index.